Several Qt test files each contain their own copy of the same "pump the event loop until a condition holds or a deadline passes" loop, with slightly different timeouts and poll intervals. The tests should share one waiting helper, so the behaviour stays consistent and each test stays short.

In this fixture, the helper that reloads the center stops the timer, invokes "reload", and then spins QCoreApplication::processEvents in 20 ms slices under a 30000 ms QDeadlineTimer until timer(center)->isActive(). After that it returns the interval, or -1 if the timer never came back. The same loop appears in a sibling fixture's waitForTimer, in a notification test that waits for events, and as a private waitFor template in the system-mirror test. I want one shared waitFor in support/qt/event_wait.h that takes a condition and an optional timeout, so every copy can call it.

The call site passes 30000 explicitly because that is the deadline it has now. The private template used 20000 and the notification test can rely on the default, so the helper's default should probably be 20000. The caller still re-checks isActive() after the wait, which keeps the -1 path unchanged. With that header included, the QDeadlineTimer include can go. Existing tests that check the reported interval should cover the behaviour, and the helper itself should be tested for both a condition that becomes true and one that times out.